The chipset personality sources are formatted inconsistently. Some register tables put one short entry per line and others pack several. Some personality initializers wrap early and others run long. Diffs across these files get noisy whenever anyone touches them. Bring this file in line with the others under the project's formatter settings, with no change in behaviour.

In the NCR file, the REGISTERS table lists sequencer extended registers 0x10 and 0x11 on separate lines. Neither entry carries a trailing comment, so a formatter that packs consecutive uncommented aggregate entries would join them onto one line. The entries with comments, such as the extension-unlock bit and the host offsets, stay one per line. The CHIPSET_NCR initializer fits on a single long line today, but under the column limit the other chipset files now follow, it has to wrap with ncr_bios on a continuation line aligned under ncr_attach. The other personality files get the same treatment in this pass, so the NCR file should match.

This is purely whitespace. I'm not editing the table contents, the field values, the guarded flags or the order of the personality callbacks. That keeps the behaviour identical and should leave the compiled data unchanged. I'd rather run the formatter over the whole set than hand-wrap each file, because hand edits would drift apart again. The check is simply that the existing tests still pass and that re-running the formatter changes nothing.